The routine filter in the hierarchy window needs better feedback. Today, once I type a filter, I can't tell how many routines matched. I can't tell which visible rows are real matches and which are only callers kept for context. When nothing matches, the tree just goes empty without saying why. The filter text also carries over when I open a different file, where it makes no sense. Expanding a branch can also leave long routine names cut off. I want a match count, matched rows picked out, a clear warning for no matches, the filter kept only for the same file, and a name column that always fits.

Right now the tree sits behind a plain QSortFilterProxyModel. It filters recursively, ignores case and keys on the name column, so a match keeps its callers. But nothing tells the user which of those rows matched. FilterChanged only sets the fixed string and then expands or restores the first levels. Column widths are fitted once in Refresh with resizeColumnToContents. That measures only what is open at that moment, so opening a deeper branch later can clip a long name. SetRun never touches txtFilter, so a filter typed for one program still applies to an unrelated one.

For marking, the proxy itself should know the filter text and give matching name cells a background. I'll replace the generic proxy with a small RoutineFilter subclass that carries SetText. That keeps the case-insensitive, keep-the-callers behaviour and adds a BackgroundRole for true matches. The alternative is a delegate that re-tests each name at paint time. That would split the matching rule across two places, and tests can't read it from the model.

The count goes in a new lblMatches beside the filter box. ShowMatchCount walks the filtered tree and gathers names into two sets, all routines and matching ones. The count is of distinct routines, not rows: in stackcheck, "DEL" matches long_delay and delay, and delay appears three times in the tree. The text reads "11 routines" unfiltered and "2 of 11 routines" when filtered. It reads "No routine matches \"xyz\"" in the alert colour when nothing matches. I need to make sure the total covers every routine in the flow tree, not just those that survive the filter. That depends on how the walk is fed, so it needs a look as I write it.

Column fitting moves to a FitColumns called from FilterChanged and on the tree's expanded and collapsed signals, instead of once in Refresh. Collapsing must bring the width back down, not just ratchet it up. The width also has to count the indentation of the row's depth, not only the text. Doing this on each expand or collapse is simpler than tracking the deepest open row myself. It also probably costs less than setting the header to permanent resize-to-contents on large trees.

For the filter's lifetime, SetRun compares the incoming path with chosen_path_ before overwriting it. If the path differs, it clears txtFilter under a QSignalBlocker. Without the blocker, clearing would fire FilterChanged against the old model and expand it pointlessly. Refresh already calls FilterChanged with the current text, so the new model still gets filtered correctly either way.

The tests should pin down each behaviour. A data-driven test covers no filter, an upper-case partial match, and no match. It checks the label text and whether it uses the alert colour. It also checks the pre-order list of rows with the match background, where delay must appear three times. Another test re-runs the same stackcheck file with "send" typed. It expects the text kept, "1 of 11 routines" and ten rows. Then a different program clears the filter and shows its full tree. A last test builds a program with a very long routine name three levels down, under a branch that starts closed. It checks that expanding widens the name column to at least three indents plus the text advance, and that collapsing restores the original width.